When a back-up into the folder Back Up offers inside the data folder is killed during its copy, it leaves a hidden copy there that is as large as the company file. Nothing removes that copy until someone makes another back-up into the same folder. The program start already sweeps what ended programs leave in the data folder. It should sweep that offered back-up folder too, and treat it the same way: leftovers go, and folders it must not touch stay whole and are named.

Today beginSweep has two paths. If an earlier command (Back Up or Restore) already swept the data folder for dataFolderWrittenFiles(), it wraps keepEndedProgramsFiles over that result in a ready future. Otherwise it marks the folder as swept and reads it on its own thread. The default backup folder is never looked at, so a killed back-up's partial copy and card-key copy stay there. I will extend the sweep to also read defaultBackupFolder(dataPath) for Back Up's files, which are the company database and the card key. Unlike the data folder, none of these is an only copy, so whatever is found goes, or is named if it is untouched. A Back Up that ended with this start may already have swept that folder too. So I collect both earlier results into one struct. A missing entry means the thread reads that folder itself. Now there is always a thread, even when both earlier sweeps exist, which is simpler than keeping two shapes. The backup folder need not exist. Untouched folders there should be reported with the backup folder's path in front.

Back-ups into any other folder stay as they are. Tests should pin down the offered-folder cases. Another user's killed back-up is left whole and not named. This user's folder with mode 0755, or with a file the program never writes, is left whole and named in the one message.